The properties defaults test checks that lookups of a missing property return the supplied fallback for integers, points, fonts and colors. It does not check pictures or cursors. A missing picture should come back empty, and a missing cursor should return the given default.

The test lengths_are_scaled_defaults_come_as_given_and_an_empty_f… reads a property named "Nothing" through several getters. It expects get_int_scaled to return 5 unscaled, get_form_point to return {7, 8}, and get_font to return a font whose scale() is 3. Two typed getters have no such check: get_picture and get_cursor. If either began parsing or substituting something for an absent key, nothing in this test would catch it.

I am adding two expectations next to the existing ones, using the same form, "FormMain", the same control, "btn", and the same missing key, "Nothing". For the picture, I pass a default-constructed skinner::Picture and assert that the result's has_image() is false, which means the empty default comes back empty. For the cursor, I pass os::Cursor::wait and expect wait back, since a non-default value such as wait proves the fallback was returned and not some built-in cursor. Both getters probably already behave this way. If they don't, their implementations will need a look.